Region placement in PeakMap::placeRegions is a hot path that the compiler cannot vectorise. It walks peaks one by one, branching on first and last peak and doing a data-dependent if inside the search for the quietest bin between neighbours. It should run wide, as the moving-frame readings now do, with exactly the same regions, including which bin wins when several are equally quiet.

Right now one loop over the peaks does three jobs at once. It sets below[i] from the previous peak's above, special-cases the last peak to take nb - 1, and otherwise scans from peaks[i] + 1 up to peaks[i + 1] for the quietest magnitude. It updates the minimum inside an if, using a strict less-than. Because below reads above[ui - 1], each iteration depends on the last one. The element access through vectors and the branch in the inner scan probably keep the compiler from vectorising any of it. The function is already marked VORLAN_WIDE, so the intent is there but the shape of the code works against it.

I'll split the work. The first loop covers i + 1 < n and only computes high[i], using select-style ternaries for lowest and lowestMagnitude so the scan has no branch. Then I set high[n - 1] = nb - 1 and low[0] = 0, and a separate loop copies low[i] = high[i - 1]. Raw __restrict pointers to peaks, below and above tell the compiler the arrays don't alias. The strict less-than must stay, because it is what picks the first of equal bins, and I'll say so in the comment. The early return above handles the empty case, presumably numPeaks of zero, which matters because high[n - 1] and low[0] need n ≥ 1. A test should pin down the regions for a single peak, for adjacent peaks with no bins between them, and for a flat valley where ties must resolve to the lowest index.